The autoplay harness offers no way for a caller to see or act on the game's timed waits. Callers want a hook that fires at each timed wait and tells them how long it is in seconds. Separately, the rule about tallies after leaving a game should flag a tally the moment it is written while no game runs, not in a count check at the end.

Today the counting clock calls its onWait callback with no arguments, and Autoplay only installs it when a random human plays, to call betweenFrames. A caller of AutoplayOptions cannot observe timed waits at all. I want to give onWait the remaining ticks (the target tick minus the inner clock's now) and install it every time. It still calls betweenFrames when there is a random human, and it calls a new atTimedWait option with the ticks divided by the clock frequency, so callers get seconds as a double rather than raw ticks. If a wait's target has already passed, that value can be zero or negative. Callers should expect that, and a test should probably check it.

The tally check also moves. Instead of checking at the end that game_.tallies is zero after a leave, the Watch faults when a tally line arrives while GameRunning() is false. The header comment changes to "none begun after a leave" to match. A test should pin down both parts: atTimedWait fires with plausible seconds, and a tally written after leaving faults.